When the terminal or session running the game closes, the game is just killed by SIGHUP. Only Ctrl-C and SIGTERM go through the game's normal exit, as the "Quitter" button does. A hangup should end the game just as cleanly.

Today installeSignaux points SIGINT and SIGTERM at surSignal, using SA_RESTART and an empty mask, so those two signals lead into the game's own exit. SIGHUP keeps its default action. When the controlling terminal or the session goes away, the process dies on the spot and never runs its normal shutdown. The fix is to give SIGHUP the same handler. I could write a third sigaction call, but a loop over SIGINT, SIGTERM and SIGHUP that reuses the one sigaction struct is cleaner and makes any later signal a one-word addition. Nothing in surSignal should need to tell the signals apart, though that is probably worth a quick check. The file's header comment needs to name SIGHUP too.

For tests, the existing signal test is data-driven on a signal number and a delay. I'll add SIGHUP rows at the same points used for the other signals: during the title (300) and once the board is ready (6000). Each should show the program ending normally instead of being killed by the signal. The test file's header comment should mention SIGHUP as well.